The test sources don't follow one consistent layout. Some lines run past the column limit, and brace placement and comment spacing vary from file to file. We want the test code to match one formatting style throughout, so that diffs stay clean and reviews stay easy.

In this label test, two statements are longer than the column width the rest of the project seems to use. One builds the pdftoppm command that rasterizes the printed PDF to a .scan image. The other is the expected value for ZbarDecode, which is the serial followed by st.now formatted as ddMMyy. The other test files have the same drift: single-line function bodies, opening braces on the same line as struct and class, two spaces before trailing comments, and long initializer rows. The cause is probably that there's no shared formatter configuration, or that it isn't being applied. I'll reflow the code to that style rather than hand-edit for taste.

Here only the line breaks change. Long string concatenations wrap before the plus operator, aligned with the opening bracket. The command string, the serial text and the date format stay exactly as they are, so the test keeps checking the same pdftotext text and the same decoded barcode. No new test is needed. The existing tests just have to build and pass unchanged.